The page's worksheet can now show a class's versions, and its Moodle and QTI files should carry the figures already drawn for the sheet. Today a file asks for a question's figures by the question alone, so figures of different versions' same-numbered questions can't be told apart.

Right now `figure_source` is a function of a `problem` alone, and `write_moodle` and `write_moodle_class` default it to `draw_figures`. The page's old `sheet_file` looked kept figures up by `p.number - 1`. That works for one set. In a class file, though, every version has a question 1, and a caller that keeps figures per student cannot tell which version's figures are wanted. I could try to recover the version from the problem itself, but I'm not sure a `problem` carries its set. Passing the set number beside the problem is clearer, and the writers already know it: the set for a single file, each version's set for a class file.

Because the signature changes, `draw_figures` can no longer be the default. I'll add a small function in the figure code that ignores the set and draws afresh, and make it the default in both the Moodle and QTI headers. Every place the writers call `drawn` still needs a look, to pass the right version's set. A test should pin that a class file built from kept figures gives the same bytes as one drawn afresh, so that every question gets its own version's figures.